The outgoing queue to the phone notices a stalled reader only once the queue reaches its bound, and it judges progress only by whole writes finishing. That misses real cases. A reader that stops taking bytes while little is queued is never noticed. One large write that the reader is still draining slowly looks exactly like a reader that has stopped. A sender of many large pieces can also pile up far more than the bound. I want stall detection that tells a slow reader from a dead one, that can optionally apply below the bound, and a way for senders to wait until there is room.

Today `watchForStall` arms a one-shot check when `bytes_ >= limits_.bound`. It captures `writesDone_`, and `checkStall` compares it later. `writesDone_` goes up only in `finishedWrite` after a whole batch, or in `writtenAtOnce`. So progress is counted per batch. When `write_` blocks on one big gathered buffer, the counter does not move until the whole thing goes through, even if the reader is steadily taking bytes. Worse, the stall is considered only at or beyond the bound. A link whose reader stops with a few kilobytes queued just hangs forever.

I'll replace the counter with a time of last progress. I'll keep it in an atomic, `lastProgress_`, because the writer thread updates it outside the lock on every slice, and `checkStall` reads it under the lock. To make that progress signal fine-grained, writes go through `writeSliced`, which cuts each buffer into pieces of at most `limits_.writeSlice` and notes progress after each one. The default is `SIZE_MAX`, so existing users behave as before. Progress in `finishedWrite` becomes redundant, because the slices already record it.

The check itself becomes a deadline rather than a comparison. When watching starts I record `watchedSince_`. When the check fires, the due time is the later of `watchedSince_` and the last progress, plus the stall limit. If that time hasn't arrived, I reschedule for exactly the remainder instead of re-arming a full period. This avoids both early false stalls and drifting detection. I keep using the weak pointer, so a destroyed queue ignores the callback. `stallWatched_` is set in the shared scheduling helper, so re-arming from `checkStall` keeps the single-watch invariant.

Whether a stall is possible at all moves into `mayStall`. The rule is the old bound test, or, when the new `stallBelowBound` limit is set, anything queued or a write in progress. Both `push` and `checkStall` use it. That way a queue that drained meanwhile simply stops watching.

For back-pressure, senders need to know how much is outstanding, including what the writer has already taken. So `takeBatch` now accumulates into a member, `writingBytes_`, instead of a local. It is reset when the batch is done or the writer gives up. `waitForRoom` waits on a new condition variable `room_` until bytes_ plus `writingBytes_` plus the new piece fits within the bound. It also returns true when nothing at all is outstanding, so a piece larger than the bound still goes. It returns false once ended. `room_` must be notified both where the writer finishes a batch and in `end()`, or waiters hang after failure or close. The session code uses this from a delivery thread and needs a final grace period. That's outside this file, but the queue's end must release those waiters.

Tests should pin down several things. A held reader with `stallBelowBound` and a short limit stalls and ends the queue even with nothing near the bound. `waitForRoom` returns false when the queue closes under it. It returns at once when the piece fits. It blocks while the outstanding bytes plus the request exceed the bound, and it returns true once the reader opens and drains. I'd also like a case where a slow but reading reader with small slices survives past the stall limit.